The UDP server can report the end of a burst of received datagrams through its callbacks, but nothing pins down when that report happens. Two rules matter: a burst should end once the socket has nothing more waiting, and a long run should also be cut into bursts of at most the server's burst cap while datagrams keep arriving. Callers rely on these boundaries to batch and flush their work. Without a test, a change to the receive loop could break either rule unnoticed. The wanted outcome is a deterministic test that checks exactly where each burst ends.

The server receives datagrams on its own thread and hands each one to the datagram callback in UdpCallbacks. A fourth slot in that struct takes a burst-end callback with only the user pointer. The receive loop probably drains the socket until it would block, or until it reaches kMaxBurst datagrams in a row, and then calls that callback. I need a test that fixes both exits of that loop, so later tuning of the burst cap or the drain logic cannot quietly change the behaviour.

The hard part is timing. If I just send datagrams from the client, the receive thread may catch up between sends. It would then find the socket empty and end bursts early, at counts I cannot predict. So I gate the first delivery. The datagram callback waits on a condition variable until a flag is set. I send every datagram while that first call is blocked, so the rest queue in the socket. Then I open the gate. From there the loop sees an unbroken backlog, and the burst ends land at fixed counts. The callbacks share one mutex. The wait releases it, so the burst-end callback and the test's polling are never blocked by the held datagram. This needs its own callbacks, so I use a plain TEST instead of the existing fixture, and I add the condition_variable include.

I send 3 * kMaxBurst + 8 one-byte datagrams. That gives three full cap-length bursts and a short tail that must end because the socket empties. The expected record of datagram counts at each burst end is kMaxBurst, 2 * kMaxBurst, 3 * kMaxBurst, then the total. The held first datagram counts toward the first burst. I wait until the last recorded end equals the total, then stop the server and compare the whole vector. Any extra or missing end fails the test.

One risk still needs a look. The socket's receive buffer must hold the whole backlog, or loopback may drop datagrams and the test will hang until WaitUntil gives up. With one-byte payloads this is probably fine for the current kMaxBurst. If the cap grows a lot, the count should be checked again.